The check for why an address cannot be fetched at all sits in the address-parsing code. That makes parsing depend on the error-text module. The check belongs with the other fetch errors, so that parsing stays free of error wording. It should give the same numbers and texts for unsupported addresses, invalid ports and missing hosts.

Today addressFault and its AddressFault struct live beside parseFetchAddress. The address code includes the fetch error header only so it can build FetchError::UnsupportedAddress, InvalidPort and NoHost results from unsupportedAddressText, invalidPortText and noHostText. The address module should only describe an address. The error module already owns every failure number and text, so I move the function and struct into the FetchError namespace in the error header. The header then includes fetch_address.h for FetchAddress, and the dependency runs one way only. I could instead leave the function in place and only move the texts. That would keep the include in the address code, which is the thing I want gone.

With the function moved, unsupportedAddressText and invalidPortText no longer need to be public, so I drop them from the header. noHostText stays declared. The body has to keep the same order of checks: other scheme, then user info, then a bad port, then hasUsableHost. It also still relies on refusalText, which I still need to look at in the error module. PageFetch::start, the FetchAddress comment and the test call the function as FetchError::addressFault. The existing test table should keep passing unchanged, which pins down that each case keeps its number.